When a database is opened through Qt's ODBC driver, the password travels inside the connection string (PWD=… or Password=…), not as the connection's own password. When the driver's error text echoes that password, our database errors pass it on unmasked in the message, driver text, native code or details, and from there into logs and dialogs. Any password written in an ODBC connection string should be masked in every error text, the way a connection's ordinary password probably already is. This includes braced values that contain semicolons or doubled closing braces.

DbError carries a message, a driver text, a native code and details. The masking of secrets in these texts probably works from the connection's password only. With QODBC that is usually empty, because the credentials sit in databaseName() as a connection string. So a driver that quotes the offending value, such as SQLite's ODBC driver reporting a CHECK failure, gives the password back in clear. I want to pull the password values out of the connection string and add them to whatever gets masked. I will put this in an odbc::connectionStringSecrets helper in the ODBC support code, so it can be tested on its own.

Splitting on ';' and '=' is not enough. ODBC lets a value be wrapped in braces, and inside braces ';' and '=' are literal and '}}' stands for one '}'. DRIVER={a=b;c} must not produce a stray key. PWD={Gizli;Şifre}}1} must come out whole. So I scan attribute by attribute, honouring braces. I match the key without regard to case, as both PWD and Password, and the last attribute may have no trailing ';'. For a braced value I return both the raw form as written, {Gizli;Şifre}}1}, and the unescaped form, Gizli;Şifre}1, because a driver may echo either. An empty password must yield nothing: masking an empty string would match everywhere. That is why "UID=sa;PWD=;APP=x" gives an empty list.

The data-driven test pins down the parser. It covers a plain PWD, a braced value holding both a separator and an escaped brace, a lower-case password= as the last attribute, a braced driver name with '=' and ';' inside that yields no secret, and an empty password.

An end-to-end test proves the masking reaches DbError. I open a QODBC connection to a SQLite3 file whose connection string carries the braced password. I create a table with a CHECK constraint that names the password, then insert that very value, so the driver's complaint is likely to quote it. The test asserts that driverText contains "***", so the masking really ran. It also asserts that none of message, driverText, nativeCode or details contains the password. The test needs the SQLite3 ODBC driver on the machine, like the rest of this test file. Whichever code builds DbError from a QSqlDatabase has to ask for these secrets when the driver is QODBC, so that path still needs a look.